When a whole text comes in, for example on load or when it is replaced entirely, the text is copied into a buffer sized exactly to fit. The very first key typed then outgrows that buffer and copies the whole text again. A whole incoming text should be copied only once, with room to grow, so that typing right after a load stays cheap.

In `ExactText::replaceText`, replacing the whole range moves `inserted` into `text_`. If that string is still shared with its giver, the code calls `ownCopy(text_)` with no room, so the buffer is exactly as large as the text. Any later edit that makes the text larger goes to the outgrown path. That path makes `grown` with `ownCopy(was.first(from), size + size / 2)`, which copies the whole text a second time. The class comment promises that a whole text that comes in is copied once. Today that holds only until the first insertion.

The fix is to give the whole-text copy the same headroom as the growth path. I'll pull the half-again sizing into a small helper and use it in both places, so the two can't drift apart. I'll move the comment about typing to the helper and update the class comment to say the copy is made with that room. A detached `inserted` is kept as it is, whatever capacity it already has, and I leave that alone. A test should load a shared string whole and then type one character, and check that no second whole copy happens, for instance by checking that the data pointer stays the same.